Importing a JSON preset document whose bytes are not valid UTF-8 text, such as a file cut off inside a multi-byte character or one with a zero byte in it, is not cleanly refused. Such a file should fail with a clear "not UTF-8 text" error. It should never be read at all, because JUCE's string and JSON code assumes valid UTF-8.

Today the import command calls PresetFiles::readText, which loads the file and returns content.toString(). That String is then passed to PresetJson::fromJsonText. The fuzzer does much the same through juce::String::fromUTF8 on raw bytes. JUCE strings and its JSON reader assume valid UTF-8 and can read past the end of a broken sequence. So a document cut inside a character, or one holding a NUL, reaches the parser in a state it was never meant to handle. Checking in fromJsonText would be too late, because the String already exists. The check has to run on the raw bytes.

I'll add fromJsonData, which takes a MemoryBlock. It rejects any zero byte with memchr and any invalid sequence with CharPointer_UTF8::isValidString. Only then does it build the String and hand it to fromJsonText. readText becomes readDocument and returns the bytes unchanged. The import command and the fuzzer switch to the new entry point. The program test should write a half document ending in an incomplete sequence and expect exit code 4 with "not UTF-8 text" in the errors.